When memory runs out, a thread that waits on a queue cannot get its waiter record, so the wait fails at once with 1026. A thread that loops on such a wait spins instead of sleeping. Most queues only ever have one or two waiting threads. Those common waiters should always be able to wait, even when no memory can be had, so they keep sleeping and do not burn CPU.

Today `Waiters::Find` with create set allocates every new `Waiter` through `Alloc` and placement new. It returns null when the block cannot be had, and the caller then fails the wait (1026). A caller that retries in a loop therefore busy-spins exactly when the system is already short of memory. Each record is made once per thread and kept in the `waiters_` list, and only a handful of threads usually wait on one queue. So I can embed a small fixed array of `Waiter` records in `Waiters` and hand those out first, with a counter of how many are in use. After that I fall back to `Alloc` as before. I'm not reserving a pool or retrying the allocation, because a fixed inline array keeps the common case free of any memory dependence and stays simple. Four slots covers "a thread or two" with room to spare.

Embedded records are still linked into `waiters_`, so the destructor must skip them rather than destroying and freeing them. It can tell them apart by checking whether the pointer falls inside the array. Their own destructors then run with `Waiters` itself. A record reused for a new thread with a recycled id keeps its slot, so the counter never needs to go down. I'll update the `Find` comment to say the first threads never see the null. A test should fail allocation and check that the first four creating threads still get records, that the fifth gets null, and that destruction frees only the heap records.